When the fluid flow is given and is small, the fluid-side rating of the coil computes an outlet fluid temperature past the air inlet temperature. That is physically impossible. The fluid leaves between its own inlet and the air's inlet, and the result should respect that bound.

In calc_latofluido, case 2 (flow known, reached also by fall-through from the volumetric case that sets Portglo) works out the fluid temperature change as resa·1000 divided by Portglo·cpl. It then adds that change to tin or subtracts it, depending on whether Tariaingr is at or above tin. With a small flow or a large capacity estimate, dT grows without limit, so settuscfl receives a temperature beyond the air inlet. I clamp dT to |Tariaingr − tin|. The outlet then stays between the two inlets and lands on the air inlet at worst. A clamp on dT keeps the existing sign logic unchanged. It also parallels the one-sided cap, max(Tariaingr − tfi, 0), applied elsewhere in the wet-coil fluidFromCapacity path.

Edge cases: when tin equals the air inlet, dT becomes zero and the outlet equals tin. A div that returns something odd for a zero flow is probably already refused upstream, since flows that are not above zero are rejected. A test should give a tiny flow and check that tuscfl never passes Tariaingr. It should check this for both heating and cooling directions.